Several test fixtures attach disk images to loop devices, and each one builds its own losetup command line and parses the output in its own way. Quoting of the image path, finding a free device and trimming the device name differ from fixture to fixture. Loop attachment in tests should behave the same everywhere, so that a path with awkward characters or slightly different output doesn't break only some of the tests.

In this fixture, PartitionLoop's constructor calls run() with "losetup -r -f --show -o … --sizelimit … image". The image path is unquoted, and trailing newlines and spaces are stripped by hand. Another fixture uses popen with a quoted path and strcspn on "\n". RegionLoop wraps the path in single quotes and calls trimmed(). So there are three variants of the same job, and only some of them handle a path with spaces.

I'm adding one helper in the shared test support header, TestSupport::attachWithLosetup, which takes only the extra options and the image path. Finding the device, printing it, quoting the path and trimming the output all live in that helper. PartitionLoop then passes just "-r -o <offset> --sizelimit <length>". I'm choosing this over copying one fixture's style into the others because a copy would still let the variants drift apart again.

The helper probably has to return an empty string on failure, because callers treat an empty path as "no device". A test should cover an image path containing a space and check that the returned device name has no trailing whitespace.